Passwords for download tasks and for the HTTP and FTP proxies are written into the saved list as-is, next to the URL and user name. Users want them held in the desktop keyring instead. When a keyring takes a password, the list should store it empty and get it back when the list is loaded. When the keyring refuses, the password stays in the list as today. Lists saved by earlier versions must still load with their passwords, and should move them to the keyring on the next save. Clearing a password should also remove it from the keyring.

Today the property tables that drive reading and writing the stored list take each password straight from its object. That is `T::Password` for the download item, the HTTP proxy and the FTP proxy. So whatever the user typed lands in the list beside the user name and address. Nothing in the downloader knows of any other place a password could live. That is the whole cause: the list is the only store.

I want a small abstraction the downloader holds but does not own, a password keeper. The app can back it with the desktop's secret store, and tests can back it with a map. Each password needs an owner key that is stable across runs. The key has a kind ("task", "http-proxy" or "ftp-proxy"), an address (the task's URL, or the proxy's server with its port) and the user name. Keeping the user name in the key means changing the user does not silently reuse another account's password. The keeper answers true from `KeepPassword` only when it really holds the value, and an empty password tells it to forget the entry.

I could strip the passwords in the app before saving and restore them after. But that duplicates the knowledge of which fields are passwords, and it would break for anyone else who writes the list. The property tables already name those three fields, so the smaller move is to swap only their getters. Free functions return an empty string where the keeper of the write in progress took the password, and the real password otherwise. The setters stay as they are, so reading an old list with passwords in it keeps working unchanged. The downloader overrides `WriteRegistry` so those getters know the current keeper, probably through some per-write state that still needs a careful look. It also overrides `ReadRegistry` so that, after the normal read, any password stored empty is asked of the keeper.

Several edge cases follow from this. If the keeper refuses, the list must keep the real password, or it is lost. An older list, or one written while the keeper refused, reads with its passwords intact, and the next write with a willing keeper moves them out. A password the user clears has to reach the keeper as an empty value so the keyring entry goes away; otherwise the next read would bring it back. The proxy address has to include the port even when it is the default, so writer and reader compute the same key. A downloader with no keeper must behave exactly as before.

Besides the header and the tables, the app has to construct the downloader view with a secret store and hand a keyring-backed keeper to the downloader. That wiring is where the real keyring comes in, and it still needs checking that the keeper outlives every read and write.

The test should use an in-memory keeper with a switch to refuse, filled with one task and both proxies, each with a user and password. It should pin down the following sequence. A refused write leaves all three passwords in the list. A read with an accepting keeper still yields all three, and the following write stores them empty while the keeper holds exactly three entries. The FTP one is findable under ("ftp-proxy", "ftp.proxy:21", "carl"). A fresh read gets all three back. Finally, clearing the task password and writing again leaves it empty after a re-read, while both proxy passwords survive.